The suite names its help files as Windows ".chm" files, but on this platform help ships as a folder of HTML pages. Today a companion path like "\Lotkiln.chm" resolves to a file that doesn't exist, so help cannot be found. Help-file references should resolve to the matching help folder instead.

Right now FolderFile turns backslashes into "/" and strips an ".exe" extension through shell_detail::WithoutExeExtension. It leaves any ".chm" suffix alone, so a help file reference points at a compiled help file we never install. I want the ".chm" name mapped to "<name>.help", the folder the new help window reads. I'll put that mapping in a separate HelpFolderName and not fold it into WithoutExeExtension, because the help viewer also has to apply it to arbitrary paths handed to it. FolderFile just runs its result through the new function.

The suffix test ignores case. It only looks at the last path component, and it leaves a name that is exactly ".chm" (four characters or fewer after the last slash) unchanged, since that is a name, not an extension. Paths with no slash count from the start. Tests should cover "X.chm" to "X.help", "X.CHM", "dir/.chm" unchanged, non-chm paths unchanged, and AppFile("\\Foo.chm").